When droxd traces a frame that is lost or queued for a client, it prints the identifier as three hex digits and at most the first 8 data bytes. Extended identifiers and frames longer than 8 bytes therefore come out truncated or misleading in the trace. The same frame should read the same way wherever the project prints one. The bus trace should use the project's common textual form of a frame, so that trace lines can be matched against other frame output when debugging delivery and loss.

Today, `TServer::Deliver` builds its two trace messages, "lost for client" and "queued for client", from two pieces. One is `f.frame.id` formatted with `%03X`. The other is a file-local `TraceBytes` helper. That helper emits up to `std::min(f.len, 8)` bytes as `%02X` pairs joined by '.', and returns "-" when there are none. So an id wider than three hex digits prints at its natural width, with nothing marking it as extended. Any payload past byte 8 is silently dropped. The format is also private to this file, so it can drift from how frames are written elsewhere.

I want to replace both pieces with the shared formatter from `Drox.FrameText.h`, called once per message as `FormatFrameText(f.frame)`. It probably renders the id and the data together. I'll check that it takes the whole `TFrame`, reads `len` correctly, and doesn't read past it. I'll also check how it handles an empty payload, since the old "-" placeholder goes away with the helper. With `TraceBytes` gone, this file no longer needs `<cstdio>`, `<string>` or the anonymous namespace. `<algorithm>` stays, because other code in the file may still use it. I'll confirm that nothing else here called `TraceBytes`, and that `std::string` still comes in through the new header, since `.c_str()` is called on the result.

The rest of each message stays as it is: the client number, the "overrun" or "queue full" reason, and the signed due time in microseconds. Only the frame part changes. A test should pin down three cases. A standard frame with a few bytes should trace exactly as the shared formatter prints it. An extended-id frame should appear in full. A frame longer than 8 bytes should no longer be cut off, if the formatter prints all of its bytes.